The frame-header fields that hvxview's status JSON reports are written out by hand, and ornactl has its own separate copy of the same field list. The two can drift apart whenever the header gains or renames a field. Both tools should emit the header fields from one shared definition so their JSON stays consistent.

Right now FrameObject in hvxview's status JSON assigns each FrameHeader field one by one: magic and sourceName through JsonText, and the numeric fields sourceId, width, height, bytesPerPixel, effectiveBitsPerPixel, frameNumber, passNumber, frameLength, totalLength, timeSeconds and timeMicroseconds directly. ornactl's AddHeaderFields writes the same thirteen keys in a different order. Since both tools already share FrameHeader from tools/common, the natural home for the serialization is a small helper next to it. I'll put it in frame_header_json and call it from both places, instead of having hvxview reach into ornactl's private function.

The hvxview-specific keys stay, though eightBitShift moves out from among the header fields: sequence before the header fields, eightBitShift, receivedAt and latencyMs after them. The JSON object's key ordering might change, depending on how Json orders keys, so any consumer or golden output that depends on order probably needs a look. A test should confirm that FrameObject still yields every header key with the same values and JsonText handling for magic and sourceName, and that ornactl's header and image replies are unchanged.